Our command-line report runner, vorrun, has no way to cap how much memory a report's scripts may hold. A runaway PreScript, such as a loop that keeps defining globals or keeps filling a PropertyCache, just grows until the machine or the process gives out. A host program can set such a bound, so vorrun should accept one too, as `--memory-limit MIB`. With it, a script that goes past the bound should end the run with error 7, "Out of memory", at the offending line, and exit with code 1. It must not crash or abort, even when the process also has a tight address-space limit.

Today vorrun parses `--connection`, `--param`, `--timeout` and `--pdf`/`--save`, and runs the report with whatever services the engine provides. A caller cannot say how much the report's scripts may hold together. The services carry a `scriptMemoryLimit` that a host program can set, so the gap is probably only in the runner: nothing turns a command-line number into that field. I will add `--memory-limit`, read as MiB. It follows the pattern of `--timeout`: non-numeric, zero or negative input, or anything above 1<<40 MiB, throws error 5 from "vorrun" with the text "--memory-limit takes a number of MiB". I will also add the option to the usage line.

To apply the limit, I copy `engineReportServices()` into a fresh `ReportServices` and set `scriptMemoryLimit` on the copy. I then hand the copy to the report with `setServices`. I copy instead of changing the engine's shared services in place, so the limit belongs to this one report, the way a program would set it. I only do this when the limit is positive. Without the flag, the services stay as they are.

Most of the work is the test, which runs vorrun as a child process with `--memory-limit 256`. There are two scripts. The first builds globals through `ExecuteGlobal` in batches of long strings. The second adds up to a hundred million items to a `Vorlanelib.PropertyCache`. The run must finish normally with exit code 1. Stderr must end with "ERROR 7 Vorlane.PrintToPages->Report(R).RunScript(PreScript): ", then a "Line: N" line, any text, then "Out of memory". For the `ExecuteGlobal` case the failure can land inside the code that `ExecuteGlobal` ran or at the calling statement, so I accept line 1 or 6. For the cache, line 3. The line text of the generated code can be very long, so the failure message only prints the first 600 characters.

The subtle part is memory the bound does not count. If the interpreter's accounting misses an allocation and a real `malloc` fails, the process must still not abort. To catch that, the child runs under `RLIMIT_AS` of 2048 MiB, set through `setChildProcessModifier`. An uncounted allocation then fails for real, and `NormalExit` plus exit code 1 shows it was turned into a script error. Address sanitizer reserves terabytes of address space for itself, so under ASan (detected by `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`) I skip the rlimit, or the child could not even start.

These scripts can take a while before they hit the bound, especially in slow builds. So I give `waitForFinished` ten minutes and say so in the failure text, instead of relying on the default wait. I also need to include `sys/resource.h` in the test file for `setrlimit`.